When a file is reopened, the reader only confirms that it has the same device and inode as the file that was probed. If the original is removed and a new file gets the same inode number, the demuxer silently reads foreign bytes. Reopening should fail with an error whenever the file has been replaced or rewritten since it was probed.

Today `LMFileReader::open` records `st_dev` and `st_ino`, and `descriptor` runs `fstat` on the freshly opened fd and compares those two fields. It returns `ESTALE` on a mismatch. The weak spot is inode reuse. A filesystem can hand a freed inode number to the very next file created, so a delete-then-create under the same path passes the check. A plain in-place rewrite also keeps the same inode, so it passes too.

I'll also store `st_mtim` at open and require both `tv_sec` and `tv_nsec` to match. Modification time is chosen over `st_ctim` because `ctime` moves on metadata-only changes such as `chmod` and would reject files whose bytes are unchanged. Size alone wouldn't catch a same-length rewrite. Comparing nanoseconds matters because a quick replace can land in the same second. Filesystems with coarse timestamps remain a probable gap I accept. The header needs a `timespec` member, `<ctime>`, and the class comment should say "not written since". For block devices, mtime probably stays stable, though that still needs a look.

A test should open a file and then rewrite it with the same length in place. It should also remove the file and recreate it at the same path. In both cases the next read must give `ESTALE` rather than the new bytes, while an untouched file must still reopen cleanly.